Restoring an embedded database from a backup replaces whatever file sits at the named path, even when that is not one of this program's databases. That can be a folder, a symbolic link, some other file, or an unrelated SQLite database. The restore should refuse anything that is not this program's database, say what it found, and leave it untouched. A file of no bytes or a damaged database of the program should still be replaced, because restoring those is what the command is for.

The comment on RestoreEmbeddedDatabase now promises, among other things, that a database that does not exist yet is made, and that any failure, including `stopped` answering true, leaves the database as it was. It says nothing about what it will replace. A mistyped path could therefore overwrite a folder or a stranger's file. So the doc comment needs to say what the restore refuses, and a routine elsewhere probably has to decide it. That routine should check the kind of file with stat, then the SQLite header, then look for the table DB_Schema_Version in sqlite_master, opened immutable so nothing is written.

Edge cases. A symbolic link is refused whatever it points to, because replacing it would hit the link or some other file, not the one named. An empty file counts as a database never written to and is replaced. A damaged database of this program whose schema the engine cannot read still has to be recognised. Searching its bytes, or those of the write-ahead log, for the schema table's text probably covers that. Tests should pin down each kind that is refused, with its message and the file left unchanged, and check that an empty file and a damaged database are both replaced.